The frame benchmark measures only whole frames. renderFrame draws the screen, presents it and does whatever else a frame tick does, so when a screen comes out slow there is no telling whether the drawing or the rest is to blame. We want, for every screen the frame benchmark already covers, a second figure: the cost of just drawing and presenting that screen, in the same units of two frame copies, so the two can be compared directly. The stated targets should also be brought up to date: 2.5 for the play screen, 3 for every screen.

Today timeFrames takes the yardstick from twoFrameCopiesSeconds, times renderFrame in this thread's processor time and reports vsTwoFrameCopies as the per-iteration cost divided by the yardstick. BM_Frame starts the game, sets gameState.screen from the benchmark's argument and, for the play screen and the three result screens, calls bench::showFullBoard(FULL_BOARD_LEVEL). It then writes the screen again, probably because showing the board changes it. The ten screens are registered as a chain of Arg calls. Everything is tied to renderFrame, so the only number we get is the whole tick.

The drawing on its own is drawScreen followed by presentFrame(screenFrame). drawScreen used to sit in an anonymous namespace in the screen-drawing file. That file now moves the namespace's close above drawScreen so that drawScreen can be reached from outside. Its declaration still needs a look: it has to be visible from a header this benchmark includes. Once it can be called, the cheapest route is to make timeFrames a template that takes the work to time. BM_Frame passes renderFrame, and a new BM_FrameDrawing passes a lambda that draws and presents. The yardstick, the timing and the counter stay the same, so the two figures share units and each BM_Frame figure can be set against its BM_FrameDrawing figure. I would rather not copy the timing loop into a second function: two copies could drift apart in how they measure.

The setup moves into showScreen, which returns false after SkipWithError if bench::startGame fails. The caller checks that result and does no timing after a skip. I also tidy the screen handling. The argument is read once into a local. The full-board check tests that local rather than gameState.screen, and the screen is assigned once at the end. Because that assignment comes after showFullBoard, every screen ends up in front as before, and there is no longer a second write inside the branch. A comment about the board covering the play screen and the three result screens is added alongside it.

The screen list is needed by both benchmarks, so it becomes an Apply function. It sets ArgName("screen") and loops over the ten ScreenId values in the existing order. Registration stays identical for BM_Frame, and the two benchmarks cannot end up with different lists. The target comment moves onto BM_Frame and now reads 2.5 for the play screen and 3 for every screen, replacing the old "3 or less" for play. The file's header comment gains a mention of the drawing-alone figure.

One subtlety: presentFrame's return value is discarded inside the lambda, the same as in the old loop, which ignored anything renderFrame returned. Nothing keeps the optimiser from dropping the call, but presentFrame has side effects on the display, so it will not be dropped. Both benchmarks restart the game through bench::startGame, so each run begins from a clean state.

To check the change, run both benchmarks for every screen. Each should report vsTwoFrameCopies, and for any one screen BM_FrameDrawing should not come out noticeably above BM_Frame. On a failed start the run should be skipped, with the error message and no counter. The argument names in the output for BM_Frame should be unchanged. The faster row fills and hand-formatted status text in the other files should show up mostly in the drawing figures.